Several source lines run past the project's column limit, and a few spots, such as include order and brace-initializer spacing, don't match what the formatter produces. The code should be brought into line with the formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the StepWindow test ACellLongerThanACellTakesIsRefused, the expectation that the prompt mentions "第2行第2列的内容有 12582912 个字符" is written on one line. With its streamed qPrintable message attached, that line is too long for the configured limit. The fix is to break before the `<<` and indent the continuation, which is what the formatter wants. The same kind of cleanup probably applies elsewhere: long EXPECT lines, QProcess start calls, translate calls, and split string literals in test case tables. It likely also covers sorting QDir before QDoubleSpinBox and writing `struct stat info {}`. I'm running the formatter over these files rather than hand-wrapping each line, so the style comes from one place.

Everything here is whitespace and line breaks. No string literal changes content, and adjacent literals that get split still concatenate to the same bytes, so no assertion changes meaning. No new test is needed. The existing tests should simply still pass, and a formatter check on these files should report nothing.